The test for launching ovrin's window with no display set only checks fragments of the error: exit code 2, a single line, and two phrases. Any wording drift, duplicated cause or stray text would still pass. The test should pin down the exact one-line message.

Today WindowWithoutDisplaySaysSoInOneLine runs ovrin with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that the exit code is 2, that the only newline in the error output is the last character, and that "no display found" and "ovrin --help" appear somewhere. That leaves a lot unpinned: text before or between the phrases, the "ovrin:" prefix, or the cause appearing twice would all go unnoticed. The command-message tests elsewhere already compare RunTool results as whole pairs against one literal line, so I'll match that style here.

I'll compare Run's result to std::make_pair of 2 and the full string: "ovrin: no display found (DISPLAY and WAYLAND_DISPLAY are not set), so the window cannot open; the command-line modes need none: ovrin --help" followed by a newline. The one-line check stays in force because the literal has exactly one trailing newline. Run probably returns exactly what the tool printed, so if it now also picks up standard output, any stray output would fail the test too, which is what I want. I still need to confirm the tool prints precisely this text.